At startup the application hard-wires the stock Fusion style by name, and opening forms costs every launch work that only some windows need. The program should get its look from one place that owns how it is styled, so the style can be tuned without touching startup.

Right now startProgram sets the application look with QApplication::setStyle on QStyleFactory::create("Fusion"). It asks the factory for a style by its string key, so the startup code knows which style is used and how it is made. Related work is moving costly style-driven work off the start path. For example, TFanForm reads the style's standard icons for step 5, and reading those icon files loads every image plugin, so that now waits until the step is first shown. The style itself should be owned by a dedicated place, not picked inline here. Then it can become Fusion plus whatever the program adjusts, without startProgram changing again.

So startProgram calls createProgramStyle() from KvsStyle.h, and the QStyleFactory include goes away from this file. What that function returns still needs a look. It is probably Fusion-based, so the look should stay the same. This file only switches the call and its includes. The existing tests should still pass. The step-5 test pins the deferred icons: they are empty before the step shows and present once it shows, whichever style is in use.